Across the project, size expressions such as 64 * 1024 are multiplied as int and only then widened to size_t, and a few int values are handed to APIs that take other widths. The build's conversion and overflow checks flag these. The aim is a clean build with the same behaviour and no overflow risk.

The two socket tests build large buffers with std::string, one of 64 * 1024 * 1024 'x' characters and one of 64 * 1024. The multiplications happen in int, and the int result is then converted to the string's size type. 64 MiB fits in a 32-bit int, so nothing overflows today. Still, the static checks treat a widening after an int product as a possible overflow and flag it. Making the first factor std::size_t{64} keeps the whole product in size_t, so the warning goes away and the lengths stay exactly the same. Doing that inside the expression reads better than casting the finished product, and it does not widen an int that may already have overflowed.

I am making the same fix across the code base: the chunk constants, the test sample counts such as 601 * 8000, index arithmetic written as static_cast<std::size_t>(row) + 1 rather than casting row + 1, and explicit casts to std::streamsize and to the int that setCursorPosition takes. None of this changes a value. The existing expectations stand as they are: SendAll gives up within 200 ms, and SendNow ends at kWouldBlock.